The sample foundation data fills raft check rows, but the raft punching and shear check sheets have nothing realistic to show. The sample needs tensile strengths per raft, so that a main raft's punching and shear checks pass and a sub-raft's mostly fail. That way both outcomes appear when the sheets are exercised.

The sample header already holds the raft constants: the overturning factor, the quasi-permanent live-load factor, water unit weight and the raft base level used for buoyancy. AddSampleRaftChecks adds one PCDMTSB row per raft with reactions. The new sheets for column, wall-group and region punching (CQ) and shear (JQ) read the punching and shear maps of that record. Without a concrete tensile strength the sample cannot compute ratios for those maps. I want two values rather than one. The main raft gets a C30-like 1430 kPa, so its checks pass. The sub-raft gets a lean-concrete 60 kPa, so most of its checks fail. The colouring of failing texts then shows up alongside passing ones.

The sample source will use these when filling each object's result. It picks by whether the raft holding the object is a sub-raft, and RaftAt prefers a sub-raft over a main raft. A test should pin down that objects on the main raft come out below ratio 1 and most sub-raft objects above it. It should also check that regions flagged shear-only get no punching result.